The media player's status enum inside MediaDevice is called Status. Xlib defines a macro with that same name, so any source file that includes the X headers and the media device header together fails to compile, or gets silently rewritten by the preprocessor. That blocks X-specific code from using the player interface. The enum needs a name that cannot collide with the macro. Its values, meanings and signal behaviour must stay exactly as they are, and every implementation, including the test double, has to keep compiling and behaving the same.

MediaDevice declares its lifecycle as a scoped enum named Status, with the values Closed, Opening, Ready, Playing, Paused, Ended and Failed, registered through Q_ENUM. The same name runs through the interface: the pure virtual status(), the inline isOpen(), and the statusChanged signal. TMediaPlayer's implementation file adds a file-local alias, using Status = MediaDevice::Status, in its anonymous namespace and then writes Status:: everywhere except the return type of status(), which spells MediaDevice::Status. That covers setStatus, beginOpen, openReady, close, place, handle, streamFailed, Close, Play and Stop. MediaDouble, the test double, uses the inherited name the same way.

The problem is that Xlib defines Status as a preprocessor macro for int. In any translation unit where an X header comes before ours, the preprocessor turns the enum declaration into nonsense, and every Status:: becomes int::. It does this before the compiler has any chance to look up names or scopes, so the enum class does not protect us. The player is the natural place for X-specific display code, so this collision is going to keep coming back.

I could #undef Status after the X includes, or require a particular include order. Both are fragile. They depend on every future file getting the order right, and undefining the macro breaks any Xlib prototype that uses it. A local alias cannot help either, because the alias name itself is what the macro rewrites. Renaming the enum to PlayerStatus removes the conflict at the source. I'll also add a short note to the header comment explaining why the obvious name is not used, so nobody renames it back. The enumerators, their order and the documented meaning of each state stay the same, so behaviour does not change.

Everything that spells the type has to follow. In the interface that means status(), isOpen() and the statusChanged signal. In TMediaPlayer it means the header declaration and the definition, which becomes MediaDevice::PlayerStatus TMediaPlayer::status(). In this file I'll drop the alias entirely, change the Private member and setStatus's parameter and local, and update every comparison. MediaDouble's header and source need the same treatment for status_, setStatus, opening(), playing() and the override. Beyond these, any other code that names MediaDevice::Status still needs a look. That includes slots connected to statusChanged, string-based connections using the old signature, and QML or metatype lookups by type name. The signal's signature changes, and Q_ENUM now registers the new name.

There are a few edge cases. Debug output such as qCDebug << next goes through the Q_ENUM metadata, so it probably now prints the new type name. That matters only if something parses those messages. In this file the queued emission of statusChanged captures the value in a lambda, so nothing depends on the enum's type name for marshalling. Connections elsewhere that queue the signal rely on the metatype, which Q_ENUM still provides. The logic itself must come through untouched. That includes settlePlay when leaving Playing, OnOpened when leaving Opening, the early return in Play from Ended or Failed, and place not remaking the frame in those two states.

For tests, the key check is a translation unit that includes Xlib and then the media device header and compiles cleanly. A build that includes X headers exercises this directly. The existing status-transition tests against MediaDouble should keep passing unchanged apart from the spelling. A small check could also confirm that the meta-enum for the renamed type still lists the seven keys in their original order.